When a directory entry's version data is read, the file's first bytes get read twice: once for identification and again by the version reader. The reader should be able to take a head the caller already holds, and produce the same strings, module name and description either way. The tests should confirm this equivalence for every case.

Right now CDllVerReader::ReadVersionInfo always seeks to offset 0 and reads up to kHeadBytes into m_Head, then calls LocateHeader on what it got. The directory entry has already read its own head into m_Head during identification, so I am paying for a second read of the same bytes. I want ReadVersionInfo to take an optional head pointer and a count, both defaulted so existing callers keep compiling. A null pointer keeps the current self-read path. Otherwise LocateHeader gets the caller's bytes, with the count clamped to kHeadBytes. The entry passes its head only when m_HeadOffset is 0, because a head taken from elsewhere in the file is not the file's start. A static_assert checks that kHeadSize covers kHeadBytes.

The risk is that the two paths drift apart, especially for files shorter than kHeadBytes. So in the test I will wrap the existing Read helper. It reads each case both ways, handing over min(file size, kHeadBytes) bytes for the given-head path. It then expects the strings, module and description to match, and returns the self-read result so every existing assertion still applies.